The "voices" case of the voice-loop benchmark no longer measures what the engine does. It still calls renderFrame once per voice per frame and sums each sample into the mix. The engine now renders each voice a run of frames at a time between events, with pitch-bend and LFO buffers prepared for the run. So the benchmark times a path the render loop no longer takes. That hides both the gains and the regressions of the run path. The benchmark should time voices rendering runs the way the render loop drives them, and its description should say so.

Today engineVoices clears the left and right buffers for each block. It then walks kBlockFrames one frame at a time, calls renderFrame on every voice slot, and adds the returned pair when the call reports a sound. In renderBlock, MInstrument instead prepares a run with prepareRun and mixes voices over it, and voices render through renderRun into per-voice buffers. Per-frame renderFrame is therefore the wrong thing to time for the hot path. The header comment still describes "the render loop's mix of renderFrame calls", which is now stale as well.

I want to build one run outside the timed loop. It should span MInstrument::kMaxRunFrames, with bend ratio 1, bendMoving all false, LFO output zero, and bendHolds true. That is the state between events when nothing is ramping, and it lets renderSteadyFrames take its bendHolds shortcut rather than scanning bendMoving. I could instead drive prepareRun on the engine itself. But that pulls ramp and LFO stepping into the "voices" number, and the "engine" case already covers all of that. Building the buffers once also keeps allocation out of the measured region. I use a unique_ptr<bool[]> because vector<bool> gives no bool pointer.

Inside each block I step the offset by run.frames and call renderRun(run, 0, voiceLeft, voiceRight) for each voice. I take its return as the number of frames rendered and add that many into fixture.left and fixture.right at offset + k. Two edge cases matter. First, a voice that ends mid-run returns a shorter count, and only those frames are summed. Second, the buffers are indexed up to offset + run.frames, so kBlockFrames should probably be a multiple of kMaxRunFrames, or the last run overruns the buffers. I need to check those two constants agree. The header comment changes to say that "voices" sums runs of frames as the render loop asks for them between events.

The run struct now carries bendHolds, so the aggregate initialiser must list five members. No test result changes. Checking it still means the benchmark compiles against the current MVoiceRun and renderRun signatures, and that the summed output stays non-zero for every interpolation mode.